The e computation keeps its own copy of the binary-splitting machinery. That covers the SmallInt and BigInt recursion, the scratch numbers, the baby-step limits and the progress dots. It also has its own known-digits table type and check loop. The Pi series already has shared versions of all of these. With two copies, fixes and improvements to the splitting, such as the storage-room checks and the normal-form handling, have to be made twice and can drift apart. I want e to run on the same shared splitting and known-digit check as Pi. Its results, its sign conventions and its progress output should stay as they are.

Right now EComputation derives only from ConstantComputation. It carries its own GiantStep(a, b, A, Q) and BabyStep(a, b, A, Q), plus the leaves LastBabyStep and LastBabyStepAlternating. It also owns SmallA, SmallQ, SmallWork, W, nLastBabyStepLimit and nBabyStepLimit. Compute allocates and frees the three SmallInts by hand. CheckResult loops over an ECheckEntry table itself. For an interval, the series carries Q = (a+1)...b and A = the sum of eps(j)(j+1)...b, and adjacent intervals combine as A = Al*Qr + Ar and Q = Ql*Qr. That is exactly the binary-splitting P recurrence with every p(k) = 1 and no A factor. So the e series is a special case of the generic SeriesSplitting, and keeping a separate copy is the only thing that stands in the way.

I'll make EComputation also inherit SeriesSplitting and return false from HasFactorA. The shared code then has to handle the no-A case. It should allocate SmallA and SmallTerm only when they are needed. In BabyStep it copies Pr instead of multiplying by A, and it skips the A products. In GiantStep it skips converting or building A, uses views for the right parts, and reports GiantDoComputeA as 0. I prefer this to giving e its own thin recursion around the shared primitives, because the whole point is one recursion. The room check that e had in its own GiantStep moves into the shared RightPart helper. That way e still fails loudly when the storage above the left part is too small.

The leaf's signature becomes the five-argument override. The first SmallInt stands in for A and goes unused, the sum goes into P and the product into Q. LastBabyStepAlternating stays as a helper that is no longer virtual. ExpectedPSign gives +1 for series 0. For series 1 it gives -1 when a is even and +1 otherwise, which is the sign of the first term (-1)^(a+1). WrongSignMessage keeps the old "A does not have the right sign in GiantStep" text. Merged(a, b) is the hook that prints a dot each time the merges pass another ninth of the series, which keeps the progress output the e computation shows today. The header comment should say that e sums the whole series in one recursion, unlike the Pi series. Without an A there is no product to save across steps, and the products at the top levels are truncated to the result's precision.

Elsewhere, ECheckTable becomes an array of KnownDigits, and CheckResult calls the shared CheckKnownDigits. Compute uses AllocWorkNumbers and FreeWorkNumbers. W remains the scratch for merges and the division, and the test points MergeScratch at its own buffer.

The tests should pin down exact A and Q for several intervals of both series. That should hold with only the SmallInt levels, and also when the interval is cut into BigInt merges, which exercises the no-A paths in BabyStep and GiantStep. The test that damages a result and expects the check to fail moves out of the e tests, probably to a test of the shared known-digit check, and that still needs a look.